When the program runs under XWayland (the X plugin inside a Wayland session), desktop capture is still attempted. The root window holds no pixels there, so a grab comes back black. Capture should be refused in that case just as it is on native Wayland, so users don't get useless black images.

Today `desktopCaptureRefused` only checks whether `QGuiApplication::platformName()` starts with "wayland". That misses XWayland: the platform reports "xcb", but the session is Wayland and the root window can't be read. The platform name alone can't tell these cases apart. I have to look at the environment as well, either a non-empty `WAYLAND_DISPLAY` or an `XDG_SESSION_TYPE` of "wayland". I compare the session type without regard to case and trim both values. I put the decision in the display-platform code, which already reads these variables. I split it into a pure three-argument version that a test can drive, plus a convenience overload that reads the environment.

Only "xcb" gets the environment check. Any other non-wayland platform, such as offscreen, counts as readable even when `WAYLAND_DISPLAY` is set. `DesktopGrab` then calls the convenience overload and caches the answer in a static, since neither the platform nor the environment changes during a run. Its header comment needs updating to include XWayland. The tests should cover:
- plain X, with and without a session type;
- XWayland detected by display only, by session only (including uppercase), and by both;
- wayland and wayland-egl;
- offscreen alongside a Wayland display.